The settings test writes and reads the six-line start-values file only in a plain temporary folder. A program folder with a space and an umlaut in its name never gets exercised, so Windows users with such install paths have no coverage. It should.

Today the round-trip test calls WriteSettings and ReadSettings with dir.Path(), a folder name that is plain ASCII. It checks the exact CRLF bytes and reads the settings back, but nothing in it touches a non-ASCII path. On Windows the file code probably goes through the wide calls. A program installed under a folder like "Zelmo Prüfung" is the case most likely to break if some path conversion slips back to narrow calls. The same push adds umlaut cases to the FileReplace and Vorlage tests, so this test should follow them.

I make a subfolder named "Zelmo Prüfung" inside the temp folder and create it through test::U8Path, so the test's own folder creation does not depend on narrow conversion. Then I point both WriteSettings and ReadSettings at it. The expected file content stays the same. TempFolder::Read with "Zelmo Prüfung/LiveTextStartwerte.TXT" confirms the file landed under that name. The test then pins the exact bytes and a lossless read-back through the umlaut path.